When a deleted FAT file's long name holds characters that an 8.3 name may not contain, such as ':', '\', '/' or '*', the scan seems to drop the long name and list the mangled short name instead. The listing should show the long name exactly as the directory stores it. Only the name used when writing the file out should replace those characters, so users can still recognise the file.

The long-name path probably runs the assembled name through a check meant for short names and throws the name away when a character fails it. That check treats the stored name as if it were an output file name. In the record the names differ in more than those characters. The mangled short entry, AB_C_D~1.TXT here, then wins even though the long name's checksum and sequence are valid. The existing test already covers an unpaired surrogate mid-name, which becomes U+FFFD, and a trailing one, which is cut. Separators and wildcards are a different case: they are valid UTF-16, just not valid on the host file system.

I'll keep the long name untouched in the file table. The place that builds the path for extraction still needs a look, so that it alone replaces those characters. The test adds a fifth deleted root file, with 10 bytes at cluster 11, named "a:b\c/d*.txt". It should appear under C:\ with that exact name, size 10 and quality 100, after the other four entries, whose expectations stay the same.